The hostile-test helpers can list which tables differ between two database snapshots, but they cannot say how much existing data was lost. Tests need a count of original rows that were changed or deleted, so they can assert that a hostile operation destroyed nothing, or at most a bounded amount.

Right now `changedTables` compares two `FileRows` snapshots and reports table names that differ or are missing. That answers "where", not "how many". A test that checks whether prior data survived has to tolerate added rows while counting anything from `before` that no longer appears in `after`. I'll add a counting helper. For each table in `before`, it loads that table's rows from `after` into a multiset and consumes one match per original row. Each row with no match counts as lost. A multiset, instead of a set, keeps duplicate rows honest: if two identical rows become one, one loss is counted. A table missing from `after` contributes all of its rows. Tables or rows that exist only in `after` add nothing, so inserts never count as losses. A changed row counts as lost because its serialized text no longer matches.

Tests should pin down several cases. Identical snapshots give zero. A pure insert gives zero. Deleting a table gives its row count. A duplicated row reduced to one copy gives one. Changing one row gives one. The helper needs `<set>`.